The insert and delete statement builders each contain their own copy of the same loop. The loop walks the keys of the data mapping, quotes each resolved column name, joins them with a separator and collects the converted values as parameters. Bulk insert, update and delete support is being added and will lean on these builders, so the duplicated logic should live in one place. Both builders must keep producing exactly the SQL and parameters they produce today, and any future fix to column handling should then apply everywhere at once.

Today `build_insert_statement` and `build_delete_statement` both iterate `data.attr("keys")()`. They write the separator before every column except the first and quote `column_name(self, table_name, key)` through `append_quoted_identifier`. They append `to_sql_value(self, data[key])` to the parameter list. The only differences are the separator (", " for insert, " AND " for delete) and the text after each column. Delete writes " = %s" after each column. Insert writes nothing there, because its placeholders come afterward from `append_placeholders`, which needs the number of columns.

I plan to pull this loop into a file-local helper in an anonymous namespace. It takes the separator and the suffix and returns the column count. Insert uses the count to size its placeholder group, and delete ignores it. I considered passing a callback or letting the helper emit placeholders too. That would make the helper aware of the different shapes of the two statements. Separator plus suffix covers both and leaves the rest of the statement text in each builder. The comma check keeps relying on post-increment of the count, so the first column never gets a separator.

Behaviour must not change. An empty mapping still returns a count of zero, and delete would still emit a bare " WHERE " with nothing after it; that stays as it is. Callers such as the bulk paths need no changes. Tests should pin down the exact SQL text and parameter order for multi-key insert and delete, including the quoting and the conversion of values through `to_sql_value`.